Exporting a rule from an editor shows only what is stored in the database, so changes the user has made but not saved, such as a renamed rule, are missing from the export text. Export should reflect the row the editor currently holds, unsaved edits included.

Today the header declares ShowRuleExport taking a rule id, and it returns false when no rule has that id. It probably reads the row back from the rule's table, so whatever an editor holds in memory but has not written is lost. The implementation already builds text with BuildRuleExportText from RuleTableColumns(db, kind) and a record, then shows it via ShowExportText in ExportMode(kind). That suggests an overload that takes the QSqlRecord directly and skips the lookup. Saving first and then exporting by id would be the other route, but it would force a write the user has not asked for.

The overload returns nothing, because there is no missing-id case. The header comment should say the record must be in "select *" column order, since the text is built against RuleTableColumns. Editors still need a look to switch over to the new call. A test should take a row, change its name without writing it, and check that the export window's text starts with the header carrying the new name.